The narrow Shell-sort passes on long pair lists run on a single thread, which is slow for the proximities of a few hundred respondents. They should use all threads but still give exactly the order the reference swapping Shell sort gives, including among the many ties.

Today ShellSortItems runs the wide passes on all threads. After that, it finishes with one Shell sort over the whole list, from the current gap down to 1, on a single thread. I want to cut the list at places s where no item before s has a larger key than any item from s on. No pass moves an item across such a place, because an item stops at the first key that is not larger than its own. So each stretch between places can finish its passes on its own thread and still give the same result as sorting the whole list. The test for this is `<=` and not `<`, so equal keys on both sides of a cut are allowed. That matters a lot here, since pile-sort proximities take only a few values.

The existing FollowsTheSwappingShellSortOnLongRangesWithManyTies test probably never reaches this path, so I add a 200000-pair input. Its keys take 400 distinct values, spread by the prime 7919. The second field is the index, so the element-by-element comparison with the reference pins down the order within ties, not just sortedness.